When several vehicles wait at stop lines for room on the same exit lane, a long vehicle such as a bus can starve, because shorter cars keep getting every gap first. Waiters should be served in the order they arrived, so that long vehicles are not held back indefinitely.

Today, when `chooseSpeed` finds a vehicle at a crossroad without room on its exit, it records only `WaitCause::ExitRoom` and the holder returned by `roomHolder(this)`. It does not record which lane lacks room. Since `entryWithoutRoom` can look past short exit lanes, that lane may lie beyond the next crossroad. Without it, the other crossroads and the queue-release logic cannot tell which waiters compete for the same room, or who has waited longest. I am extending `roomHolder` with an optional out-parameter for the lane and storing it in `m_roomLane` in this branch. The other branches need nothing extra, because `waitFor` clears the lane.

I set the lane after calling `waitFor`, since calling it resets the lane. `commitSpeed` then publishes the lane as `m_shownRoomLane`, but only while the shown cause is ExitRoom, so other vehicles see a consistent snapshot. A test should show a bus queued first for a shared exit getting the next sufficient gap ahead of cars that arrive later.